The lane test never places a column or row on the origin, because every view sits a little off centre. As a result, the lanes' reuse of mirrored pixels (from the opposite column, or from the conjugate row) is never exercised or checked against the portable and x87 trap paths. I want views centred exactly on the origin. They should cover even formulas, where the reuse applies, and odd formulas or the library's sine, where mirrored pixels differ. Overflowing views should be included too. Columns should be computed in order through a single shared plan, as a real run computes them.

Today `MakeRun` sets `rc.xce` to 0.01 for every view. Column x values are formed as `(col - siz/2) * step + xce`, so no column's x is exactly the negation of another's. The opposite-column table would therefore have no matches, and the new mirroring in the lanes would never copy a pixel from an opposite column. The test also calls `ComputeColumnInLanes` with the run context, which probably builds its own plan for each column. Stored columns live in the plan's `oppositeColumns`, so a fresh plan per column would always find nothing stored and would quietly skip the copy path.

I will give `View` one more trailing flag that defaults to false, so the existing initialisers keep their meaning. When the flag is set, `xce` becomes 0. That makes column `siz/2` the zero column and pairs the columns on either side with exact negations. Whether rows pair up depends on `yce`, which `MakeRun` sets elsewhere; I still need to check that it is zero, or mirror rows will not be found. The loop will build one `ColumnPlan` per run context and hand it to `ComputeColumnInLanes` for columns in ascending order. Each right-hand column then reads its already stored left-hand partner, which is exactly what a real run does. The portable and kernel paths keep taking the run context, so they stay independent references.

The new views need to cover both outcomes. Even formulas should truly share pixels: z^2+c, the coefficients formula, and Mandelbrot z^3+c and pokorny, where a Mandelbrot set is conjugate-symmetric. Odd Julia formulas and Mandelbrot csin should not be treated as mirrored the same way. If `SymmetryOf` claimed too much for them, the lanes would copy pixels that the portable path computes differently, and the comparison would catch it. Csin matters in particular because the library's complex exponential is probably not exactly conjugate-symmetric, so even the conjugate copy must be withheld there.

Overflowing centred views, with ranges near the long double limit, matter for a different reason. There the plane points may fault as they are formed. `planSymmetry` then leaves the tables empty, and `mirrors` skips copying in any column whose points are not all formed. The test should show that such columns are computed whole and still match. The stalk, bailout and `minit` variations already multiply each view, so the copying also gets checked against stalks and minimum iterations.

What the test pins down is that every pixel the lanes produce, including copied ones, equals the portable and kernel results. That covers the `px` and `py` rewritten on copy, and the `stoppedBy` outcome. It should do so for a plan shared across a run's columns in order.